The page store has no way to walk its stored packets over a range in either direction while letting the caller stop early. Code that scans packets, such as a search going forwards or backwards from the page on show, needs exactly that. The outcome should be that packets from a start key up to, but not including, an end key can be visited forwards or in exact reverse order. The visitor can stop the walk, and the caller learns whether it did. A range given backwards should yield nothing.

I want a single way to walk stored packets in key order, forwards or backwards, over a half-open range: the start key is included and the end key is not. That makes the header key of the next page a natural stop. Walking backward over the same bounds should give exactly the reverse of the forward walk. I prefer this to having callers step through pages and packet numbers themselves, because a backward search then needs no mirrored loop of its own. The visitor returns a bool meaning "go on", and the walk returns whether every packet in range was visited. A caller can then tell "stopped on a hit" from "ran out".

The edge cases I have to handle are these. A start key in the middle of a page, such as packet 1 of page 100, must begin there and not at the header. An end key in the middle of a page, such as packet 1 of page 200, must exclude that packet. A reversed range, with the start after the end, must visit nothing in either direction rather than run into undefined iterator territory. An early stop in the backward direction must report false.

The test builds three pages with the fixture's Page helper. Pages 100, 200 and 300 hold packets 0–2, 0–1 and 0–1. The test records each visited key as page and packet, with a marker when the walk was stopped. It pins down the full forward and backward sequences up to page 300's header, a backward stop after two packets, a range that begins and ends mid-page, and empty results for a reversed range in both directions.